When an NWChem job asks for atomic units, its output prints the geometry table headed "Output coordinates in a.u." rather than in angstroms. Today the parser ignores those tables, so such runs yield no geometries. Those geometries should be read like the angstrom ones, and reported in angstroms so they are consistent with every other geometry the parser produces.

The marker table only sends "Output coordinates in angstroms" to readNwchemGeometry. The a.u. variant of the header matches nothing, so the whole table is skipped. readNwchemGeometry takes x, y and z from each row, drops centres whose charge gives no element, and copies the numbers straight into the Atom. The fix is to register the a.u. header as a second marker pointing at the same reader. While the scanner still sits on the header line, the reader checks whether that line contains "in a.u.". If it does, it scales each coordinate by angstromPerBohr, and otherwise by 1.0. I would rather reuse the one reader than copy it, because the row parsing, ghost skipping and the rule that only a closed table counts all stay shared. The marker array size also has to go from 24 to 25. I need to check that angstromPerBohr exists with the right value and that contains() is usable here.

A test should parse an output with an a.u. table and check that the coordinates come back converted to angstroms. It should also cover the existing rule that a geometry printed again unchanged keeps the previous step's energy. Since that comparison is made after conversion, it should still hold in a.u. runs. The angstrom path must stay unscaled.